Saving over a read-only file behaves inconsistently. The project, the toolpath output and both picture exports either fail with an unhelpful message or write anyway. Instead, each save should recognise a read-only target and say so. The UI can then ask the user and, with their consent, replace the file.

Two long operations also cannot be stopped. Writing a toolpath ignores an interrupt, and so does painting the view picture. Cancelling either one should leave the existing file untouched.

Finally, Calculate should refuse carving parameters outside their sane ranges before doing any work.

Right now `SaveProject` passes the path straight to `WriteProject`. `SaveToolpath` opens a `utReplacingFile` on the output with no say about read-only targets. The two image saves go directly to `::SaveShadedImage` and `SaveImage`. None of these can tell the caller "this file is read-only, do you want it replaced?", so the UI has no way to ask. Separately, `Calculate` checks tool depth and material thickness but never checks whether the carving numbers are within range at all. The project loader in the other file now treats out-of-range carving parameters as damage through `CheckRanges`, so it makes sense for `Calculate` to apply the same rule.

I'll give every output method a trailing `replaceReadOnly` flag that defaults to false in the header, so existing callers keep compiling. Where this file does the writing itself, it checks `utIsReadOnlyFile` up front and returns `LumoraResult::ReadOnlyFile` with the path. That covers `SaveToolpath`, `SaveShadedImage` and `SaveViewPicture`. `SaveProject` hands the flag down to `WriteProject`, which does the same check itself. The flag also travels down to `utReplacingFile`, `::SaveShadedImage` and `SaveImage`, so a confirmed replace actually succeeds.

I prefer checking early over letting the write fail deep inside. In `SaveToolpath`, an early check means no toolpath work is done before the user has agreed. It also gives one consistent result kind the UI can turn into a prompt-and-retry with the flag set.

For cancellation, the post writer gets a cancel check bound to `m_host.Interrupted()`. I test `writer.Cancelled() || m_host.Interrupted()` only after `writer.End()`, so the writer always closes its file first. Returning `Cancelled` before the `RefusedMove` and other failure checks keeps a user's stop from being reported as damage or a write error. Because the replacing file only commits when the write is complete, the previous output should stay in place. That still needs a look in `utReplacingFile`'s destructor.

`SaveViewPicture` now paints into a local `QImage` first and checks for an interrupt before saving. A long paint that the user abandons then writes nothing. That is why this file now includes `QImage`.

In `Calculate`, `CheckRanges(jobInMM)` goes before the tool-depth check. With nonsense values the later checks would give misleading messages, or none at all. Its text is returned as an `Invalid` result, just like the neighbouring checks.

Beyond this file, `WriteProject` and the image helpers need the new parameter. The UI probably needs to handle `ReadOnlyFile` by asking and calling again with true. `utFileContents::Write` now goes through `utReplacingFile`, so permissions carry over to the replacement.

Tests should pin down the following:
- A read-only target with the default flag returns `ReadOnlyFile` and leaves the file byte-for-byte unchanged, for all four outputs.
- With the flag set, the file is replaced.
- An interrupt raised during toolpath output yields `Cancelled`, and the old output survives.
- An interrupt during the view paint yields `Cancelled`, and no file is written.
- Out-of-range carving parameters make `Calculate` return `Invalid` with the range message before any tool-depth complaint.